Today an HTTP response head goes out in its own write, and the body follows in later writes. That costs an extra packet and round of syscalls per response. The head should be deferred so that it leaves in the same write as the first body block, in both plain and chunked output. A head with no body must still go out on Flush, and must never be lost on Close.

The socket writes whatever Send is given straight away. A response head therefore reaches the wire alone, and the body follows separately. I want a way to hand the socket the head without writing it. The held bytes then get prepended to the next Send. With chunked output on, they go in front of the first chunk framing ("3\r\nabc\r\n"), not inside it, and they must also precede the terminating zero chunk. I hold the head in the socket rather than have callers concatenate head and body themselves. Callers often don't have the body yet when the head is ready, and chunked framing is applied inside Send anyway.

There are edge cases. NothingSent has to report false once something is held, or callers would think they can still change the status line. Flush must write a held head by itself, for the 304-style case with no body. Close must flush held bytes before shutting down. The test pins this down: nothing appears on the wire after the hold alone, head and body arrive together, chunked ordering is right, Flush sends the lone head, and a held tail survives Close once the peer has shut its write side.